Three faults turn up in how the editable configuration is committed. On a controller with no logical drives, the rebuild priority is unset, and the first commit writes raw 118. That is right with rapid rebuild but wrong without it, where the controller's own default is medium (64). The out-of-sync check compares checksums even when re-reading the live configuration fails, so the result proves nothing. Re-reading the live configuration also wipes array slot shifts that belong to the attached configuration. The commit should write the controller's real default, refuse when it cannot verify, and keep the shifts.

Today `__VK_CommitEditableControllerParameters` calls `RawRebuildPriority` with the staged `controller_rebuild_priority` and the rapid-rebuild flag. When the result is empty it falls back to `kRawRebuildUnknownAtCommit`, which is 118. `RawRebuildPriority` only knows 0 to 3, so any other value lands on 118. That includes 0xFF, which is what the staged configuration holds while the controller has no logical drive. Per the tables, 118 is the "high" raw value and fits a controller with rapid rebuild. A controller without rapid rebuild defaults to medium, raw 64, so its first configuration silently raises its rebuild priority.

I want that fallback to depend on the rapid-rebuild flag, and I want it testable without driving a whole commit. So I'll put a small helper, `RawRebuildPriorityAtCommit`, next to `RawRebuildPriority`. It returns the table value when there is one, and otherwise `kRawPriorityHigh` with rapid rebuild or `kRawPriorityMedium` without. I'll declare it in the header, with a comment saying the unset 0xFF case is why it exists. Then I can drop the local constant. I'm not changing `RawRebuildPriority` itself, because the percentage getter also uses it and gives its own answer for out-of-range values.

Next, `LiveConfigurationUnchanged`. It allocates a second record, fills it with `_VK_PopulateEditableConfiguration`, and compares `crc` with the staged one. The return value of population is ignored. If population fails partway, the checksum in that record is whatever happens to be there, and the comparison is meaningless. A failure to populate should be treated the same as a failed allocation: log that the crc could not be tested and return false, so the commit is refused. Either way the record must still go through `_VK_DestroyEditableConfiguration`, because a partly filled record may own arrays and drives.

The third fault comes from that same second population. `_VK_PopulateEditableArray` zeroes `c->editable_array_slot_shift[a]` for each array it fills. That state lives in the CDA and belongs to the attached configuration. So when the out-of-sync check repopulates, it clears any shifts recorded since the configuration was created, just before the commit needs them. Guarding the reset with a flag would tie population to its caller. The cleaner fix is to stop population from touching the shifts at all. Instead, `VK_CreateEditableConfiguration` clears the whole array with a memset when it attaches the new configuration. That also resets entries for arrays population would never visit. It probably makes no difference whether population for the new record happens before or after the memset, since population no longer writes the shifts. I still need to check whether any other caller relied on population zeroing them.

Edge cases: priorities 0 to 3 must give exactly what they did before, 4 and 0xFF must give 118 or 64 depending on the flag, and the without-rapid-rebuild table maps 1 to 64 and 0 to 0. Those stay untouched.

For tests, I'll extend the rates table with commit columns for both flags, including 4 and 0xFF. I'll add a parameter case where an out-of-range staged priority without rapid rebuild writes 64. I'll add an end-to-end case where a controller with no logical drives creates its first drive and the written raw priority is 118 or 64 depending on the background page. A test that records a slot shift, commits, and sees it honoured would pin down the third fix. A test where population fails inside the check should show the commit refused.